The packet type in the nax namespace is spelled nax::nax_packet. That repeats the namespace in the name and reads awkwardly in every handler signature, test lambda and helper across the simulator. The type should be referred to everywhere as nax::Packet instead. Behaviour must stay exactly the same, and every handler and test must still build against the renamed type.

In this file the handlers user_event_answer_p1, user_event_answer_p2 and display all take the request as const nax::nax_packet& and the answer as nax::nax_packet&. They match the shape that the Node handler table expects. Their bodies only read request fields through RequestReader, or record an EventAnswer, so nothing inside them depends on the type's name. The change is a pure rename at the signatures. I could keep nax_packet around as an alias, but that would leave two spellings in use. I would rather switch every user to Packet so the codebase reads one way.

The rename cannot stop at this file. Everything that names the type has to move with it in the same step. That includes Node::handle, refuse, the other handler files such as files, time, marks, params and task groups, the host helper in the tests, and the test lambdas. The Handler type probably names the packet type too and needs a look. Wherever the declaration lives, it has to provide Packet. No wire layout or field changes, so the existing end-to-end tests should pass unchanged. A clean build with no leftover nax_packet references is the real check.